When something outside the program sends TERM to the ffmpeg that is converting a job, ffmpeg catches it and ends on its own. The job should then fail with the same kind of message a killed encoder gets: "The encoder ended unexpectedly (signal SIGTERM)." This should hold both for an ordinary job and for an AMR job, where ffmpeg runs under the encoder program instead of being started directly. Users should be able to tell that the conversion was stopped from outside, not that the encoder failed for some other reason.

ffmpeg handles TERM itself: it stops, writes its closing lines and exits with a normal exit status instead of dying by the signal. As far as the scheduler can tell, the process probably just exits with an error code. The failure reason then probably reads as an ordinary encoder error, or gives a bare exit code. The signal-named message that a real crash gets is never reached, because the process status carries no signal.

I want the signal found wherever it can still be seen, most likely in what ffmpeg writes as it leaves, and then reported with the same wording as any signal death. For AMR, the encoder program sits between the scheduler and ffmpeg. It needs a look to check that the child's last output, or the way it ended, still reaches the scheduler. Otherwise the wrapper's own exit hides it. Matching only on the exit code is weaker, because other errors can give the same code. The wording should come from the shared failure-reason path so it stays translatable.

The test sets the built mrqenc as the encoder program and runs a real-time conversion of a minute-long input. It waits until progress lines with "time=" show up, then sends SIGTERM. In the AMR row it signals the ffmpeg child, found through /proc, not the wrapper. It checks that the batch ends, that the job is Failed, and that the failure reason is exactly "The encoder ended unexpectedly (signal SIGTERM)."